The same `named` helper, which sets a widget's object name and returns the widget, is copied into several frame source files. Some of these copies also carry the same `readArrived` loop. Maintainers want one shared definition that every frame uses, so the copies cannot drift apart.

This file defines its own anonymous template `named(Widget*, const char*)`. It calls `setObjectName(QLatin1String(name))` and returns the widget, and the file's builders such as `newLabel` rely on it. Other frame files hold the same template, and one copy passes the `const char*` straight to `setObjectName` with no `QLatin1String`. Because the copies are identical or nearly so, the fix is a single shared header, `core/named.h`, and not a per-file patch. I delete the local copy here and include that header next to the existing `hl7/` includes.

The shared version needs the same template signature so that call sites compile unchanged. I should check it does not collide with anything else named `named` in scope, since the old copy lived in a file-local scope and the shared one will not. A test should confirm that widgets built here still get the expected object names.